The host tool's tests only know how to find VST 2 plug-ins. The host now also takes LV2 plug-ins, by URI or bundle folder, so the tests need to reach our LV2 probe's bundle. The contract suites should also run one instrument in several formats and skip cleanly when that instrument is not installed.

Today the shared test support header declares path helpers for the probe, the broken plug-ins, Brume7.so and Debian's Kars VST. Every one of them is a VST 2 module file. The host tool now accepts an LV2 plug-in wherever it takes a VST 2 one, except the editor command. To test that, I need the probe's LV2 bundle folder, and that path is empty when the build hosts no LV2. I also want the contract suites to be parameterised over instruments in each format. So I am adding a small PluginCase holding a name for the test, a location (file, folder or URI) and a hint of what to install when it is missing. The hint is empty for our own plug-ins.

The subtle part is deciding whether a case is available. A file or folder can just be checked with an exists call. An LV2 URI is different, because it is not a path. For Debian's DPF URIs I map the URI onto the bundle's manifest under /usr/lib/lv2. An empty location counts as unavailable, which covers builds without LV2. The tests should pin that the probe bundle loads through info, bench and render.